Several single-statement guards in the threading implementation put the body on the same line as the `if`, e.g. `if (!cs) return nullptr;`. This breaks the project's brace-less formatting convention, which puts the controlled statement on its own indented line, and it makes these early returns easy to miss. It also makes them awkward to set a breakpoint on. The code should follow the convention with no change in behaviour.

In `CFreeThreading`, the destructor joins each joinable thread with `if (t.joinable()) t.join();` on one line. The null checks after `new (std::nothrow)` in `CreateCriticalSection` and `CreateEvent`, and the null-thread check in `StartThread`, use the same one-line form. Each works correctly. The only issue is layout: a reader scanning for early returns, or someone stepping through in a debugger, cannot easily separate the condition from the action. That matters most in the allocation-failure paths, which are rarely hit.

I will move each controlled statement onto its own indented line. I will not add braces, because the surrounding code seems to allow brace-less single statements, and adding braces would be a wider style change than needed. The logic stays the same. The destructor still joins every joinable thread, the create functions still return `nullptr` when allocation fails, and `StartThread` still returns `false` for a null thread before it takes `threadsMutex_`. No test should change. The existing tests should pass as they are, and a formatter check, if the project has one, is the only new thing that could catch this.